Turning Python integers into C++ integers is done ad hoc with raw pybind11 casts. When a value does not fit, callers get an opaque cast error that does not say what went wrong. Every such conversion should go through one shared conversion, so that out-of-range integers fail the same clear way everywhere, including in catalogue paging.

In get_models, the slice start is taken from p.offset with a plain cast to py::ssize_t. That cast only happens inside the check that p.offset is below total, and total is the length of found. So here the value always fits, and the result set is probably small (at most 1000 rows, going by what this query returns). Overflow is not the concern in this spot. The point is consistency. The same raw-cast pattern appears in paging, where per_page is converted only when it already lies in 1..100. It also appears in the record query's limit and offset, which come straight from callers and can really be too large for long long. There I pass the type name so the error can say which target type was exceeded.

I am routing all of these through the shared helper in korvane/numbers.hpp rather than wrapping each cast in its own try/catch. That keeps one place deciding the error type and message. It also needs the include in each file. In get_models I leave a comment noting why the value is in range, so nobody adds extra guards.

Tests should pin down three things. Normal paging still returns the same rows. A page past the end still gives an empty list. A huge limit or offset in the record query raises the helper's clear error, not a bare cast failure.